The data file names ("AirShipFull.xml", "AirShipFullOrg.xml", "AirShipShort.xml", "ProductList.xml", and others) and the mod folder names ("[Air Ships] Aerolune" and its Yard variant) are written out as string literals in many places. These include the main form's save and reset paths, the ship reset code and the packaging tool. The cost rows are also looked up by building widget names from digits. Every place has to agree on the same spelling, and a typo in one of them fails quietly at runtime. Each of these names should be defined once and shared by all the code that uses it.

In the save and reset code of the main form, `SaveCurrentShip` reloads `WorkingAssetDocument` and `ShipIndexDocument` by adding the literal file names to the data folder. `ResetCurrentShip` does the same for the working and original documents. Before it calls `CreateModification`, the save path checks for a folder named "[Air Ships] Aerolune" under the mod folder, again with a literal. The same names appear in the ship list loader, in `ResetShipRecord`/`ResetAllShipFiles`, and in the packaging tool's required-files list and yard folder. Nothing ties these spellings together, so renaming a file or catching a typo means a search across files.

My plan is one shared header of data file name constants (Working, Original, ShipIndex, Products, Mines, HelpPage, HelpTexts, Properties, Texts) and a second header for the mod folder names (`kModName`, `kYardModName`). Every caller switches to them. For the disabled variants, the reset code can prefix '-' to the constants instead of spelling out four strings. I am keeping these as plain named strings rather than a path helper function. The callers already build paths as folder + name, and the packaging tool needs the bare names in a list, so constants fit every use. "Active.png" stays a literal there because only that list uses it.

`collectEdits` has a related problem. It reads `CostGUID0..6` and `CostSpin0..6` through `WindowControls` by building names from digits. The load side is moving to a per-form cost row table (`m_costRows`) whose entries display a row, so the save side should read from that same table. I will pass it in to `collectEdits` and read each entry's guid label and amount field. That keeps load and save looking at the same widgets and drops the string-built lookup. `WindowControls` is probably still needed there for the value fields, so it stays. The loop still runs over exactly 7 rows.

The constants must hold exactly the old strings, including the brackets and spaces in the folder names, or existing installs and mods stop being found. A test should pin each constant to its literal value. It should also check that `ResetAllShipFiles` still handles all four folder names, the two plain ones and the two '-' prefixed ones. And a save followed by a reload should round-trip the cost GUIDs and amounts for all seven rows.